The settings and dialog sources have drifted from the project's code style. Some calls are hand-wrapped much earlier than they need to be, others run past the column limit, and short one-statement functions are spread over several lines. Two-statement lambdas are squeezed onto a single line. This makes the files harder to read and adds formatting noise to every later edit. I want these files laid out exactly as the project's formatter would lay them out, so that a format check passes cleanly. Behaviour, strings and control IDs must not change at all.

Right now the schedule grid control, the V3 settings pages, the V2 setting pages and the other small dialogs all compile and behave as intended, but their layout is inconsistent. `SaveSettings` for the download folder and HTTP connection pages is a single assignment spread over four lines. The `wxEVT_SET_FOCUS` and `wxEVT_KILL_FOCUS` handlers each pack `Refresh(); e.Skip();` into a one-line lambda. The `NumberRow` calls in `CSettingV3BtBandwidth` break after `limits,` even where the label and IDs would fit on fewer lines. The `Bind` call in the radio loop of the new-job dialog runs past the column limit. Taken together, this suggests the code was wrapped by hand, or by an earlier formatter setup, rather than by the current one.

The fix is to run the project's formatter over every affected file in one sweep, rather than adjusting lines by hand. Hand edits would just produce the next round of drift. I could instead loosen the formatter settings to match the existing code. But the existing code is not consistent with itself: some lines wrap early and others overflow. No configuration would reproduce it, so it is the code that has to move. This covers the settings page file, the preference dialog base, the V2 setting pages, the NAS wizard pages and the about/new-job dialogs, since they share the same drift.

The expected results follow from the style rules. Single-statement function bodies collapse onto one line, as in `CSettingV3DLFolder::SaveSettings` and `CHttpGeneralSetting::Save`. Lambdas with more than one statement get their own braced block, while short single-statement lambdas such as the `EndModal` binding stay inline. A `case` label whose body is a multi-line call, like `WXK_TAB` with its `Navigate` call, moves that call onto its own line. The `return` after it still follows, so returning from `OnKey` works as before. Long calls are re-broken to fill the line before wrapping. That is why `ports->Add(...)` fits on one line and the `m_pUpRate`-style assignments now break after the `=`.

One detail needs care. Several `NumberRow` labels contain runs of spaces so the "[0 means unlimited]" hints line up visually. The formatter does not touch string literal contents, but I will still check that those labels come through byte-for-byte. The same goes for every numeric control ID such as 1229, 1230 and 1224, and every rule constant. Those are what the rest of the code and any UI automation look up. Comments next to reflowed code, like the one about the wizard outliving the page's search, need to stay attached to the right statement.

Nothing outside formatting should change. No headers, no logic and no configuration are involved, other than possibly a check in the build that enforces the formatter on these files, which still needs a look. If other sources in the project show the same drift, they probably belong in the same sweep so the format check can cover the whole tree.

Verification is mostly mechanical. The project must build as before. A second formatter run over these files must produce no further changes, which shows the result is stable. The existing dialog and settings tests should pass unchanged, since focus handling, key navigation through `OnKey`, and the values written by each `SaveSettings` are all untouched. No new test is needed. The point to pin down is that the formatter check stays clean from now on.